Several test files define file-local helpers under the same generic names. Three files each have a constant called kToken with a different value, and a localization test has a helper called ar(). That is fine while every test file compiles alone. It breaks when sources are compiled together into one translation unit, where the duplicate definitions collide. Copies of shared helpers in several support headers make it worse. Each file's local names should be distinct and say what they hold, so the suite builds either way and each test still checks the same values.

This session notifier test declares kToken, "tok-77aa55cc", in an anonymous namespace. It is used to build the fixture's session AuthData, in the log check that the token never shows up in messages, and in the updateCurrentUser expectations. The auth-local test and the auth API test each have their own kToken with different values. An anonymous namespace only keeps a name private to its translation unit. If these sources are probably merged into one unit, as a unity-style build would do, the three definitions become redefinitions and the build fails.

I want distinct names rather than a single shared constant. Each test relies on its own literal. In this file the token has to be something the log check can search for, and the auth-local test looks for its own token in the preferences file text. Merging them would couple unrelated tests, so each constant gets a name that says what it is: kSessionToken here, kStoredToken for the auth-local test and kApiToken for the API test. For the same reason ar() becomes arabic().

Where helpers really are shared, renaming is the wrong fix. screenRoute is an identical template copied into the startup, profile-editing and profile support headers. It belongs once in the navigation support header. The profile support header then includes that header and drops its own labelRoute, so it does not duplicate the one defined there. The serial file writer test's local Gate and readFile move into a writer support header as WriterGate and readFile, so the test no longer defines them itself. Other test files may still have the same kind of clash and still need a look.

No behaviour changes. Every string value stays as it is, so each test keeps passing on the same data. What matters is that every former use is renamed and none is left pointing at a missing kToken. The real check is that the suite builds both file by file and with sources combined.